When a session file lists the same destination field twice in DestFields, a load-save-load round trip of the table destination options can be reported as unequal even though every field ends with the same settings. Equality should follow each field's effective settings, where the last listing counts.

Right now TTableDestOptions::Equals compares Schema, Table and FieldNames, then compares DateFormats and NullValues as whole containers. Those setting lists keep the order in which settings were given. With NAME listed twice, the loaded object records NAME's settings in one order, and saving writes them out field by field. The reloaded object can therefore hold the same per-field values in a different order, so comparing whole containers reports a mismatch. I keep the FieldNames comparison as it is, since the duplicate names really are part of the data. For the settings, I walk FieldNames and compare DateFormats.ValueRef(name) and NullValues.ValueRef(name) on both sides. That matches how saving sees the data. Sorting or deduplicating the containers when loading would also work, but it would change what loading stores just to suit a comparison.

The tests should pin down that a repeated field keeps both entries in the name list, and that each entry reports the last given date format and null value. In the case I add, that is dd/mm/yyyy and N/A for both NAME entries. They should also check that the object survives the round trip. I also add a case where ConvertType, SourceType and DestType keys sit in a section the type search does not read. It checks that the built types stay, that the table is ORDERS and that the load type keeps its default, Append.